The competence-assessment window (TFrmCompeteso) and the other evaluation windows each carry their own copy of the same scaffolding. That includes the command-button helper, the configurable shortcut that unlocks grade entry, the identification step before the window opens, the discard confirmations and the exit handling. The copies already differ in small ways, so a fix made in one window does not reach the others.

This window should behave like its siblings through one shared implementation, with no change to what the user sees. Pressing SALIR must still leave without asking. Every grade given is already stored as unsent work until a save sends it.

Today TFrmCompeteso derives straight from QDialog and does everything by hand. A file-local `button` helper makes non-default push buttons. `identifica` looks the teacher up under "competepri" and fills an IdentificationControls with memo1, lblprofesor and cbgu9. It then writes "S" or "N" into lblidentif, restores the override cursor and calls `exec` only if the teacher is identified. `showEvent` runs FormShow once, and `hayCambios` forwards to the cycle. `bloquea` and `desbloquea` switch the B scale buttons, GBborrar, BtnGrabCom and the grid's entry lock. A QShortcut built from `editUnlockKeys` drives the unlock; it falls back to Ctrl+Alt+D and logs the settings error to memo1. The other evaluation windows repeat much the same code: the same `button` helper, the same grid-to-cycle modified wiring and the same saved and unsaved colours.

The root problem is duplication. I want the evaluation window base that the sibling windows now derive from to own this behaviour. Each window should only declare what is specific to it. For this window that means four declarations. It follows its cycle. Its lockable widgets are the B buttons plus GBborrar, with BtnGrabCom and the grid as the save button and entry target, and status lines going to memo1. It identifies as "competepri" with its own caption, selector and result label. It allows leaving without a prompt. The discard checks become the base's confirmation call with the same Course, Evaluation and Reload reasons. BtnSalirA asks the base to leave instead of calling `close`. `done` keeps its local cleanup and then hands over to the base.

One option is to keep the local lock and unlock methods and only share the shortcut. I prefer moving the whole lock into the base. The rule "enabled only when the cycle is loaded and the grid has rows" is the part most likely to drift between windows, and the "Activado" notice should read the same everywhere. Here I call `followsCycle` with only the cycle, while the secondary window passes its save button and grid as well. That is probably because this window never coloured its save button. I still need to check that the base's defaults then skip the colouring and only keep the modified flag in step. The `nullptr` and `true` fields in the lock description also need a check against the base's declaration, to confirm they mean what I expect for this window.

Edge cases come next. If the unlock setting is missing, the window must still fall back to the usual keys and report the error in memo1, not throw out of the constructor. If identification fails, the window must not open, lblidentif must read "N" and the wait cursor must still be restored. FormShow must run only on the first show. The scale buttons are created hidden and disabled and must stay disabled until an unlock on loaded data. The clearing buttons now pass GBborrar as their parent explicitly, so the helper has to accept a parent.

Elsewhere, the header loses `m_context`, `m_shown`, `m_unlock`, `identifica`, `showEvent`, `hayCambios`, `bloquea` and `desbloquea`, and gains the `mayLeave` override. The QShortcut include goes. Any caller that used `identifica` or `hayCambios` on this class probably needs to move to the base's entry point.

A test should pin down several behaviours. The unlock shortcut enables grading only once a loaded file has rows. An unidentified teacher never sees the window, and lblidentif shows the right letter. SALIR closes with unsaved grades without any question. Changing course, evaluation or reloading still asks when the cycle is modified and restores the previous choice on refusal. Closing still removes the fetched exchange files.